In the monthly and yearly summary screens, a category that is excluded from the totals is shown struck through, but nothing explains what that means or how much is being left out. For a single month, the totals also don't match the main window's 月計. I want a short line under the summary whenever any listed category is excluded. It should say that struck-through categories are not counted in the totals or ratios, and give the excluded income and expense amounts. For one month it should also say that 月計 equals the total plus the excluded amount.

Today the summary totals and balance are built from the flagged amounts (flaggedIncome and flaggedExpense). The struck-through rows sit there with no explanation, so a user who compares the screen with 月計 sees a gap they can't account for. I'll add a helper that goes through categories 1 through kMaxCategories. A category counts as listed if it is an expense category or has a name, and as left out if its summaryFlags entry is 0. The helper returns an empty string when nothing is left out, so the screens can pass its result straight to their figures line.

The excluded amounts are the full income and expense minus the flagged parts. They are formatted with FormatGrouped so they look like the grid values. Passing a LeftOutOf span lets one function serve both screens: only the month view adds the 月計 relation, because 月計 is a per-month figure in the main window. Tests should check three things: the line is empty when every listed category is flagged, the amounts are the differences, and the suffix appears only for Month. An unnamed income category with no flag should not trigger the line.